The editing rules for typed edit fields take the input type as a plain int and keep their own private copies of the codes 1, 3 and 4. The dialog layer defines the same codes separately, as an unscoped enum that converts freely to int. Nothing ties the two sets of numbers together, and any integer is accepted. A caller passing the wrong number, or the two lists drifting apart, would only show up as odd editing behaviour at run time. I want one strongly typed input type that both the dialog code and the editing rules share, so that a mismatch fails to compile.

Today every entry point of the field editing code takes `int input_type`: `typeable`, `normalised_field_text`, `entry_cursor` and `edit_typed_field`, plus the internal helpers `padding`, `is_blank`, `only_padding_from`, `overwrite_at`, `type_character`, `backspace`, `delete_at` and `move_cursor`. Inside the anonymous namespace, three constants, `type_digits = 1`, `type_decimal = 3` and `type_code = 4`, restate the values that the dialog header's `InputType` enum gives as `input_digits`, `input_decimal` and `input_code`. The editing rules are meant to be free of drawing and of the dialog, which is probably why they copied the numbers instead of including the dialog header. The price is two sources of truth held together only by convention.

I think the right fix is to move the input type's single definition into `ui/field_editing.h` as a scoped enum, and have the dialog header include that file rather than declare its own enum. That keeps the dependency pointing the right way: the pure editing rules own the concept, and the dialog, which already runs those rules, just uses it. The other direction would make the pure module include the dialog header. Keeping ints and adding a static_assert that the constants match would catch drift, but it would not stop a caller from passing an arbitrary integer. An `enum class` does both. It also fits the rest of this cleanup, where `DialogEvent`, `ButtonKind` and the print mode become scoped enums too.

In this file the change is mechanical. Each signature takes `InputType`, and each comparison against a local constant compares against `InputType::digits`, `InputType::decimal` or `InputType::code`. The constants go away. The behaviour per type stays as it is. Decimal pads with '_' and treats '_' as blank. Code upper-cases ASCII letters, inserts, and drops the last character when full. Digits overwrite. `entry_cursor` places the cursor after the last non-space only for code fields. The header comment should name the types instead of their old numbers.

One edge to watch is the switch in `typeable`. With ints, any stray value such as the stepped type or "none" fell to the trailing default. With a scoped enum, those are real enumerators, so I need to check that the default branch still refuses them, probably by returning false. Otherwise a compiler warning about unhandled enumerators may appear. `normalised_field_text` for a non-decimal type still only resizes with spaces, and that holds for stepped and none as well.

Outside this file, `field_editing.h` must declare the enum, presumably with at least none, digits, decimal, code and stepped, and update the prototypes. The dialog header loses its own `InputType` and includes `field_editing.h`. Every caller that passed an int or an `input_*` name must switch to the scoped names. The channel editor, for example, needs a small mapping from its own field-entry kind to `ui::InputType`, with stepped as the fallback. Any code that compared input types with ints, or stored them in int members, still needs a look.

Tests of the editing rules probably pass literal 1, 3 and 4 today, and these will stop compiling, which is the point. I would rewrite them with the enumerators and make sure they still pin the same things: digits-only acceptance, '.' accepted only at the decimal position, the '_' padding and normalisation of decimal fields, code-field upper-casing and insertion, and that the stepped type accepts no typed character.